When standard streams are odd, runs misbehave. An output path like /dev/stdout, when the shell has redirected stdout to append to a log, gets treated as a file to replace, and the log is clobbered. A closed stdout or stderr at start lets a later file take its descriptor and receive messages. A reader that goes away kills the job before it can log its end. Each case should fail clearly and harm nothing.

Today the header of our OS layer offers followLinks, which on POSIX keeps calling readlink. For /dev/stdout that chain ends in /proc/self/fd/1, whose target is something like "pipe:[7]" or the file the shell opened for appending. The atomic writer would then replace that file. I want a declared predicate, processFile, for names in the kernel's process view. On Linux the folder holding the name decides: statfs it and compare against PROC_SUPER_MAGIC, since /dev/fd/1 is itself a link into /proc. Elsewhere it is a plain "/proc/" prefix check, and on Windows it always returns false. followLinks stops at such a link, and AtomicFile reports "not a regular file".

Two more declarations. keepStandardStreams opens /dev/null read-only into any of descriptors 0 to 2 found closed, so writes still fail but nothing later takes those numbers. ignoreBrokenPipes sets SIGPIPE to ignored. The job runner calls both so it ends through its run log. The onInterrupt comment grows to name the broken pipe, because SIGPIPE joins the interrupts list. Tests should cover /dev/stdout appended to a log with the log left intact, and closed stdout and stderr staying taken.